The band-table test keeps a hand-typed table of all ten bands: start, stop, point count, first and last index, and label for each. Every number is written out by hand, so a typo in one row can hide a real mistake, and the table never states the rule behind the numbering. I want the test to check the band table against the rules that define it. Each band is a window between two decade frequencies on one shared grid. Bands are ordered by stop and then by start. Labels follow from the frequencies. The test must still catch the same faults it catches today.

Today the BandTable test, BandsAreWindowsOntoOneGrid, walks a local array of ten rows. Each row gives a band's start, stop, point count, first index, last index and label. For bands 1 to BAND_COUNT it compares BandStartFreq, BandStopFreq, BandDataNum, BandFirstIndex, BandLastIndex and BandLabel against that row. It then checks that InitGraphRange fills the range with the band's frequencies, the band number, R from 1000 to 100000 and theta from -90 to 90. Last, it confirms that 0, -1, 11 and 1000 are rejected by IsValidBand.

The trouble is that the rows hold fifty numbers and ten strings that are not independent. Every band edge is a decade: 10, 100, 1000, 10000 or 100000 Hz. Each decade has a fixed slot on the 556-point grid: 0, 94, 215, 367 and 555. A band's first and last index are just the slots of its start and stop, and its point count is last minus first plus one. The test's name already says this ("windows onto one grid"), but the body never states it. A reader can't tell whether 462 or 274 is right without doing the subtraction by hand.

So I will keep the five decade-to-slot pairs in one small map and build the bands from the ordering rule. The outer loop takes the stop from 100000 down by factors of ten while it is at least 100. The inner loop takes the start from 10 up by factors of ten while it is below the stop. That gives four, three, two and one bands, ten in all, in the same order as the old rows. I considered keeping the table and only adding a consistency check across columns. That would still leave the ordering and the labels as hand-copied data, so building them from the rule says more.

Labels follow a plain pattern. Below 1000 the frequency is written in Hz. From 1000 up it is written as the value divided by 1000 followed by "kHz". The two parts are joined by the full-width tilde "～". A small helper builds that string. Since BandLabel returns a C string, I will compare it as a std::string, which needs the string and map includes. The graph-range checks stay the same inside the loop.

There are edge cases to get right. The running band counter has to match BAND_COUNT at the end, so that a table with an extra or missing band fails clearly instead of passing quietly. Inside the loop I will assert IsValidBand before using the accessors, so an out-of-range number stops the test early rather than reading past the table. SCOPED_TRACE with the band number replaces the old per-assertion streaming of the band number. The loop variable for the invalid-band checks gets its own name, because `band` is now the outer counter.

In the end the test should pin down four things. Every band's first and last index is the slot of its decade edges, and its point count follows from them. The band numbering runs by stop descending, then start ascending. Labels come from the frequencies. The same invalid numbers are still rejected.